The browse benchmark times loading, command states, the finder and Find Similar, but two heavy tools have no measure at all: Sequential Rename over a large selection and the folder manager over many remembered folders. A slow rename, or a window that reloads its own folder after the dialog has already renamed the files, would go unnoticed. I want the benchmark to time the rename dialog's validation and "Rename All" on a whole folder, to fail if the window reloads on its own, and to time the folder manager's opening and a full Scan Branch, each against a fixed limit.

The command timing helpers already give me what I need: a TCommandRound that triggers actions by name and records expectations, TCommandTimes for figures with limits, a modal responder hook, and nameAt for reading a thumbnail's name. TimeFindSimilar is the last helper. What is missing is a routine for each of the two tools, declared beside the others so the bench driver can call them after the finder, or alone under its "tools" argument.

For Sequential Rename, the trouble is that each run renames the files the next run starts from. The previous run's renames probably leave a folder update in progress, so I first wait, up to 60 seconds, while form.IsLoading() holds, and only then open a round. I select all, note the selected count for the figure names, and install a modal responder. A dialog that is not a TSeqRenameForm1 gets rejected; the rename dialog gets the prefix in PrefixEdit, then I time ValidateSequence against 100 ms and the RenameButton click against 5 s, and expect mrOk as its result. Timing inside the responder keeps the dialog's opening out of both figures. The driver alternates "IMG" and "PIC" so every run really renames, and afterwards the first thumbnail must read the prefix followed by "00001.jpg".

The real point is the reload check. The dialog renames the files itself and the window should take those changes as its own rather than reload the folder. Polling IsLoading could miss a short reload, so I connect to the window's FileSystemUpdateTimer timeout and count every firing. The count must be zero when the command returns, and still zero after a settle loop of 1500 ms, which is meant to outlast the folder-change timer with some margin. I should check that timer's interval to be sure 1500 ms really covers it. I clear the responder once the command returns, disconnect before the name check, and end with SelectNone1 so the window is left as the next caller expects.

For the folder manager, I construct TFolderManagerForm1 directly with no parent and an empty path, and time the construction against 1 s, since that is where the tree gets built from the settings. I count the nodes with a QTreeWidgetItemIterator. Then I select the root, answer every message box with IDYES so that the scan's questions do not stop it, call ScanBranch1Click, and wait while IsScanning for up to 60 seconds. The scan figure has a 5 s limit. Because the timeout is far longer than the limit, a slow scan shows up as a figure over its limit and not as a hang. The responder is cleared afterwards.

For the tree I expect each key, its volume's node and the root, but I only require at least keyCount + 1 nodes, which is enough to tell that every key appeared without tying the test to how volumes are grouped. A scan that is still running at the timeout also fails. Both failures are reported on standard error, as the other helpers do. This needs new includes: the two forms, the message box and modal dialog hooks, QEventLoop, QTimer, QLineEdit and QTreeWidget.

The tests should pin down that both rename timings are recorded with the selection size in their names, that a reload during or after the dialog fails the round, that the window shows the new names, and that the folder manager reports its open and scan times for the given key count.